When the server sends notifications faster than the console drains them, the ones that cannot be merged (repeated device loss and discovery, identity replies) pile up in the console's queue without any limit. The net worker should pause reading until the consumer catches up, without dropping, merging or reordering anything. We also want to measure how large the queue has ever grown.

Today tNotifyQueue appends every posted notification to fqueue. Both deliver and deliverQuiet push straight onto the deque, and nothing outside can ask how much is waiting. The notifier can merge repeated kinds but has no grip on the unmergeable ones, so a fast server makes the deque grow without bound. The notifier will sum each sink's backlog through a virtual on tNotifySink and use that to decide when the net worker holds back its reads. So the queue needs a backlog() override that returns fqueue.size() under the lock. The lock becomes mutable because backlog() is const. I'm not making it atomic, since a plain size taken under the mutex is simpler and the notifier only reads it under its own lock.

I'm also tracking the largest size the queue ever reached, for tests and for the figures tMonitor reports. Both enqueue paths have to update it, so I'll route them through a private push helper that is called with the lock held and updates fpeak. That way neither path can skip the update. tHeadlessReceiver gets the same accounting. A test should flood a receiver past the notifier's high mark and check that heldBack() turns true, stays true until the backlog is at or below the low mark, and that every notification still arrives in order. It should also check that peak() ends up only about one chunk above high.